The rotation calculator's tests never check what happens when a magnitude is typed negative. That covers a period, the pendulum's g, a circle's radius, a lever arm and the mass of a turning body. Ok should refuse such a number with the "greater than 0" message, put the cursor in that box and give no answer. Once the sign is removed, it should answer normally.

Today the rotation test class only checks correct answers for the pendulum, circular motion, torque and angular momentum sheets. Nothing confirms that a negative magnitude is refused. The shared test header now provides refusal rows and a checkRefusal routine. That routine presses Ok and expects exactly one message, "You must enter a number greater than 0.", titled "Quellorin" with no icon. It also expects focus on the named box and an empty result box. It then strips the leading sign from that box and presses Ok again, expecting no new message and a filled result. I use that routine instead of hand-writing each assertion here, so all the calculators are held to the same rule.

In several rows more than one box is negative, for example the circle's radius and its other entry. Focus must land on the box the row names. Because only that box's sign is stripped before the second Ok, any other negative entry must be one that stays signed. That makes each row pin down which entries count as magnitudes and which stay signed. The pendulum's g row keeps the period positive so that it tests g alone. Whether these calculators already refuse correctly still needs a look.